Tests and the fuzzer choose which socket stack the network components use by setting a process-wide factory. Each one then has to remember to reset it in teardown, or it leaks into later tests. Each client should instead be given its stack maker when it is built, so no global test state remains.

Right now TIdComponent's constructor reads a file-level g_stackFactory, which is installed through the static SetStackFactory. When the stack does not exist yet, the constructor calls that factory or falls back to a plain TIdStack. Tests swap the factory in and have to clear it in TearDown, and the fuzzer installs one once as a static. SocketStack() and StackUsers() are there only so tests can look at the shared state. My plan is to pass a const StackFactory& into the TIdComponent constructor and then delete the global factory, SetStackFactory, and both inspectors. The stack itself stays shared and reference-counted, so a later component's maker is ignored while a stack is already alive. That is the case to keep in mind.

Everything that constructs a component has to be updated. TIdTCPConnection forwards makeStack to TIdComponent. TIdHTTP, FetchSourcePage and ResearchRun each take a maker. The tests and the fuzzer pass theirs in directly. Since the inspectors go away, the tests should count construction and destruction on a tracked stack subclass. They should check that the stack is created once for two nested clients, is released after the last one goes, and is created again for a new client. They should also check that a factory that throws leaves nothing counted.